While a boundary file is read, the record counter at the right of the status line is rewritten in full on every tick, even when only its last digit or two have changed. Only the characters that actually change should be redrawn, so that reading spends less time on screen output and the counter updates more smoothly.

Today `StatusLineEvents::KeepReading` calls `PutText` at column `cols_ - 12`, row 0, in colour `T[5]`. It writes " " plus the whole counter each time, inside a `DrawScope`. `FileStarted` repaints the whole status line from `BoundaryStatusLine`, which covers the counter's cells too. I want a small object, `ChangingText`, that is bound once to that position and colour. It remembers what it last drew and writes only the cells that differ. I prefer that to keeping a previous-string member and diffing inline in this class, because the same need probably comes up in other status displays. The `DrawScope` and the Esc poll stay as they are.

The edge case is the full repaint. After `FileStarted` overwrites the line, the object's memory no longer matches the screen. So `FileStarted` must call `Forget()`, and the next `Show` then draws the counter in full. I still need to check how `Show` handles new text that is shorter than the old text, since the counter restarts for each file. A test should pin down three things: the first tick after `FileStarted` draws every character; a tick that changes one digit rewrites only that cell; and the counter stays at the same column and colour as before.